An MD5 mesh opened by itself does not play the .md5anim files that lie beside it. Those animations should load onto the model whenever it is opened. Files that do not fit its skeleton, or that cannot be read, should become notes, and the mesh should still open.

Today ReadGameModel returns whatever ReadModel produces, and OpenModel hands on the read model unchanged, so an MD5 mesh comes out with no animations. The old animation listing only parsed each .md5anim header for numFrames and frameRate, so it could name the files but not play them. I am moving that scan into a function that attaches the animations to the model. It reads every .md5anim file in the mesh's own folder, matching the extension in any case and skipping subfolders. It caps both the number of files and the total bytes, and it records each failure in model.notes instead of failing the open.

Both entry points need the call, and both gate it on format == "MD5". ReadGameModel calls it only when the read succeeds. OpenModel calls it after its error returns. The test should pin the order of the animations, their first frames, the vertex positions at a frame, and the exact note text for a truncated file, an empty file and a file with a mismatched joint. It should also check that the --animations CLI output lists the animations.